The netlink layer's public types are named in lower camel case: netlinkSocket, netlinkRequest, netlinkMessage, netlinkAttrs, netlinkAck and netlinkOpener. So are the route and IP-helper interfaces: routeSystem and its rowResult values, ipHelper and forwardRowBytes. Everywhere else, types and other public names start with a capital letter. The mismatch makes these interfaces look internal and forces callers to remember two conventions. I want these public names to follow the project's type-naming style. Everything that uses them, including the tests, should compile against the new names, and behaviour should not change at all.

Today the netlink header declares class netlinkRequest, class netlinkAttrs, struct netlinkMessage, struct netlinkAck and class netlinkSocket, and the route code takes a netlinkOpener. The route system implements routeSystem, whose rowResult enum has values such as alreadyExists and notFound. On the IP-helper side, systemIpHelper derives from ipHelper and passes rows as forwardRowBytes. All of these are public interface types, yet they use the lower camel case the project otherwise keeps for file-local helpers like fakeKernel, getLinks, addRouteMessage and rowOf. That is the whole problem: readers cannot tell an exported type from a local one by its name.

I am treating this as a pure rename. The public types become NetlinkRequest, NetlinkAttrs, NetlinkMessage, NetlinkAck, NetlinkSocket, NetlinkOpener, RouteSystem, IpHelper and ForwardRowBytes. The nested RowResult and its enumerators (AlreadyExists, NotFound, and whatever else the enum holds) get capitals too. File-local names keep their current spelling, because they are not part of any interface. That covers the anonymous-namespace netlinkRouteSystem class, routeOp with its values, toSystemRow, bytesOf, systemIpHelper, and the test fixtures fakeKernel, fakeRouteSystem, seen and badCase. Renaming those would widen the change for no gain. NewNetlinkRouteSystem is already capitalised and stays as it is.

I considered leaving type aliases under the old names so that out-of-tree callers keep compiling. These are internal interfaces of the project, though, and aliases would keep the inconsistency alive and invite new code to use the old spelling. I would rather do one clean rename and let the compiler find every use. An unaliased rename has that advantage: any reference I miss fails to build instead of silently lingering.

Besides the declarations in the netlink header and their uses in the route code and the IP-helper code, several other places need updating. The usage example in the header comment spells out the old names, and it should read NetlinkRequest and NetlinkSocket::Open so the documentation still compiles in the reader's head. Method names such as Begin, AttrU32, Exchange, Do, Query, Attrs and Header already start with capitals and stay unchanged. Error-message strings stay unchanged too: "CreateIpForwardEntry", "TestOp" and "getadaptersaddresses" are operation names passed at runtime, not type names. Any other file that mentions rowResult values or the ipHelper interface, such as the Windows-facing route code or its tests, still needs a look.

The test file only needs its uses renamed. Socket() returns NetlinkSocket, getLinks builds a NetlinkRequest, the dump callbacks take const NetlinkMessage&, and the route-system fixture holds a std::unique_ptr<RouteSystem>. The fixture's opener lambda returns zulErr::Result<NetlinkSocket>. The alias R becomes RouteSystem::RowResult, and its expectations compare against R::AlreadyExists and R::NotFound.

No behavioural test is needed beyond what is already there. The existing tests still pin the exact byte layout of a built request, the matching of acks by sequence number, the splitting of large exchanges, the failure texts for bad answers, and the mapping of dump interruptions and kernel error numbers. They also check the mapping of EEXIST, ESRCH and ENOENT to row results. If all of them pass unchanged against the renamed types, that shows the rename altered spelling only. The assertions themselves, including the exact error strings, must stay exactly as they are.